The firmware update messages spell out "Error while Transmission", "Error while Transmission!" and the "QOR" caption as their own literals. The configuration and preset transfers repeat the same words in their own copies. These can drift apart, so the unit's errors would read differently depending on which job failed. The wording and caption should come from one shared place so every dialog matches.

Today `updateMessage` maps `UpdateResult::NotReady` to "Error while Transmission" and `NotAcknowledged` to "Error while Transmission!", both captioned "QOR", as inline literals. The config transfers are dropping their private `ErrorText`, `ErrorTextBang` and `CaptionQor` in favour of the shared unit texts in link/UnitTexts.h, and the preset transfers are doing the same. This header should follow, so there is one spelling of each. `updateMessage` is `constexpr`, so I can't call the QString-returning accessors like `unittext::transmissionError()` here. I'll use plain constants, `unittext::TransmissionError`, `TransmissionErrorBang` and `QorCaption`, which probably sit behind those accessors and have to be usable in a constant expression.

The text must stay exactly the same, including the exclamation mark that only the `NotAcknowledged` case carries. I'll keep the two variants apart rather than merging them. The other update messages are specific to firmware updates, so they stay as literals. A test should pin `updateMessage(NotReady)` and `updateMessage(NotAcknowledged)` to their exact text and caption. It should also check that the constants match what the accessors return.